Four test suites for the local server each build, start, wire up and tear down their own server instance by hand inside the session fixture. Each repeats the same sequence: make a server on port zero, attach the delegate and the services (including the remote client), start it, assert it started, point the client at its port, and on teardown shut it down and release it. The copies have already drifted; only one drains the main queue after shutdown. I want that lifecycle set up and torn down in one shared place, so each suite only states the services and delegate it needs.

Today this old-scheme sync suite derives from the session fixture and owns a `local_` server pointer. In SetUp it constructs the server on port 0, sets `delegate_`, fills a Services struct (remote client, internet check, alert presenter, log file manager, a store hook that can report a malformed database), calls setServices and startServer, asserts serverStarted, and tells `client` the local port. TearDown removes the notification observers, shuts the server down, drains the main queue, resets the pointer and calls the base TearDown. The sync, remote and remote-bounds suites do nearly the same steps, with small differences in order and cleanup.

The trouble is duplication that has started to diverge. Only this suite drains the main queue between shutdown and reset; three suites each have their own copy of `services.remoteClient = client.get()`, and every suite has its own `setLocalPort` call. If the startup contract changes, all four copies need the same edit, and a missed one would probably show up as a test failing for a reason unrelated to what it tests.

My plan is a LocalServerFixture that extends the session fixture and owns a `localServer` member. A `startLocalServer(services, delegate)` helper builds the server, sets the delegate when one is given, fills in the remote client if the caller left it empty, starts it, asserts it started, and sets the client's local port. Its TearDown shuts the server down, drains the main queue and releases it before handing off to the session fixture, so every suite gets the more careful cleanup this one already has. I prefer this to a free helper function, because teardown order matters and belongs in a fixture. It also beats leaving `local_` in each suite, since the server has to outlive the subclass's own teardown work.

Because the helper asserts, callers must check HasFatalFailure after calling it; here SetUp returns early so no observers are registered against a server that never started. Whatever fills the remote client must not overwrite one that a caller set on purpose. The sync suite still passes `services(client.get())`, so both paths should end in the same place. The delegate argument is optional: the remote and bounds suites pass none. This suite's EveryCallbackEndingRepliesOnce test later swaps the delegate, including to an expired weak pointer, through `localServer->setDelegate`, so the member has to stay reachable from subclasses.

In this file the remaining edits follow from that. `get`, `origin`, and the timeout path that shuts the server down when no reply arrives all switch from `local_` to `localServer`. TearDown shrinks to removing observers before the base teardown. Removing observers first still matters, because a progress notification posted during the shutdown drain should not reach a half-destroyed test object. The include of the session fixture header becomes the new fixture header.

No behaviour under test should change, so the existing cases act as the check. Every suite should still start, answer requests on the bound port and shut down without hanging. The case that drops the delegate should still reply once per callback ending. A quick failure check is worthwhile too: if startServer fails, SetUp should stop cleanly and TearDown should cope with a null `localServer`.